When a part's header runs straight into its body with no blank line between, the parser already keeps that body. It does not do this inside an attached message/rfc822. That covers the attached message's own header and the parts of a multipart it holds. There, a line like "In article <…> ann writes" can be lost or misread as header. Attached messages should get the same repair as the outer message.

HeaderBlocks visits the message's own header block. It then visits the header block after each opening boundary line of a multipart whose Content-Type it has already read. block takes a bool that only tells the message apart from a part. An attached message's header sits in a part's body, so it is never walked. Its Content-Type, including the nested boundary "c", is never registered. The parts under "--c" then get no repair for a missing blank line. I will replace the bool with a Kind of message, part or attached_message. I will make field_ends note when a Content-Type declares an attached message and when a Content-Transfer-Encoding encodes it. A header_blocks helper then walks the attached header right after the part's header, and repeats for messages nested in messages. Base64 or quoted-printable bodies are not readable headers, so they are skipped. An attached header may start with an mbox "From " line, as a message's can. A boundary line where its header would be means an empty body, as for a part.

The test builds a mixed message whose message/rfc822 part holds a multipart with a part header followed directly by text. It pins exactly one attachment, and that the attachment's data still contains the text line.